The two setup pages each declare their own identical struct for an item's scaling controls. Each also copies sixteen fields, one by one, into the shared "current" scaling bindings before showing the scaling frames. This duplication means any new scaling control, or any fix to the binding, has to be made twice and kept in step. I want one shared definition and one shared binding step that both pages use, with page behaviour unchanged.

Today frmSetup1 and frmSetup2 each define a nested ScalingGroup with the same members: the scale/coord frame, two option buttons, seven frames, six text boxes and the multiplier combo. In frmSetup1::ArrangeItemControls and frmSetup2::BindScaling, the chosen group's sixteen pointers are assigned to CurOptScale, CurTxtScale, CurFraScale and the other Cur* pointers, which are declared in the shared pages header. Only the order of the assignments differs between the two pages. Because those Cur* pointers already live in the shared module, I am moving the struct there too, next to them, and adding a free function that assigns all sixteen. This is simpler than a common base class for the pages, which would tie together two forms that otherwise have different layouts.

Both page headers now need to include the shared header. The return type of BuildScalingGroup loses its class qualifier. frmSetup2 has a member named BindScaling, so inside it the call must be qualified as pages::BindScaling. The shared header forward-declares QGroupBox, and the source file includes it. The assignment order does not matter because each is a separate QPointer store. A test should check that, after each page picks group g, every Cur* pointer equals the matching member of g, including the layout-9 case on both pages.